The MCP endpoint answers a whole JSON-RPC batch at once and holds every reply in memory before sending. Nothing limits how many messages a batch holds or how large the combined answer grows, so one request of the allowed size can take hundreds of megabytes and about a minute of work. Batches need a message limit and the replies to one POST a byte limit. Requests also need refusing when their Host does not name the local server, or when they carry more than one Origin.

Today each message of a batch is run through answer_message and its reply appended, with no count of messages and no running total of bytes. The only request check in the pre-routing handler looks at one Origin header with is_loopback_origin. It never reads Host, and it lets a duplicate Origin through when the first one looks local. A page whose own name resolves to 127.0.0.1 sends that name as Host, and today nothing refuses it.

I'll bound batches with kMaxBatchItems at 50. A larger batch gets a single 400 Invalid Request with a null id and the limit in its message. For size, the constructor takes max_answer_bytes, defaulting to 64 MiB, so tests can pass a small bound. answer_message receives the bytes still left. With no room left it does not run the message and returns an error under the message's own id, and every later message of the batch gets the same. Marking that reply too_large probably lets the POST's status treat it apart from an invalid request.

For Host I can reuse the authority matching inside is_loopback_origin by moving it into a shared helper. The one difference is [::1]: the server binds 127.0.0.1 only, so is_listening_host refuses it while origins still accept it. The handler refuses any Host count other than exactly one, and any Origin count above one. Tests should cover a batch of exactly 50 and of 51, a Host with an empty port, with a suffix, or with [::1], duplicate Host and Origin headers, and replies past a small answer bound coming back as errors without running.